When every pasted name misses and the files are found only through suggestions, the user still has to click the offer before anything is read. A list like "IMG_0012 - crop tighter" / "IMG_0040 please" should simply be read as IMG_0012 and IMG_0040 at once, with an undo that restores the names as pasted and keeps them. The offer should stay only when a suggestion is ambiguous, such as frame 45 matching both IMG_0045 and DSC_45.

Today addSuggestions fills outcome.suggestions, counts the distinct names, builds the chips and marks the offers as worked out. Nothing tells the caller whether the suggestions are safe to apply without asking, so a paste that plainly names pictures still waits for a click. I want one judgement made here, stored as a new flag on SearchOutcome, so that every caller reads it the same way.

The rule I settle on is deliberately narrow. The suggestions must be non-empty, and every pasted name must be missing, which I check as outcome.missing.size() equal to inputs.names.size(). If some names already match directly, silently rewriting the rest feels too eager. Then, for each suggested name, I build its search key with appendSearchKey, take its number runs, and keep only names whose last run reaches the end of the key. DigitRuns::valueOf reads that trailing number, and the key before it is the stem. If one number ends two suggestions with different stems, as 45 does for IMG_0045 and DSC_45, the reading is not certain. Keying on the numeric value rather than the digit text makes 0045 and 45 collide, which is what I want. IMG_0012.jpg and IMG_0012.CR2 probably share a stem and so do not count as a clash. I use an unordered_map from value to stem, which needs the extra include.

The SearchOutcome header needs the field. The real-lists helper should apply withSuggestions when the flag is set. NameSearch probably has to act on the flag and remember an undo, so that undoReadAs restores the pasted names and they are not read again; that still needs a look. A test should pin both cases. In the certain case the names are read at once, readAsCount is 2, and an undo restores the pasted names and keeps them. In the 45 case the offer stays and readAsCount is 0.